Each call limits the host stages' parallel loops to its thread count by changing a thread setting for the whole process while it runs. Concurrent or nested work in the same process can then see another call's limit. Each call's stages should use that call's own `options.thread`, with no process-wide side effect.

Right now `call_road` probes memory, applies the low-memory preset and picks a thread count. It then builds a `LoopThreads` guard from `options.thread`, so the host stages' parallel loops run on the call's thread count rather than on every core. The guard only lives for the call's scope, but it probably works by changing a shared or global loop setting. If that is so, anything else running in the process during the call inherits the limit, and two overlapping calls with different `options.thread` values interfere with each other. The scoping is not real isolation.

I want the thread count to reach the parallel loops through the options each stage already receives, and I will drop the guard and the `pipeline/threads.hpp` include here. I still need to check every host stage that used to rely on the guard. Each one should now take its thread count from the options, and anything left without a caller should be removed. A test should check two things: a call with a small `options.thread` keeps its loops to that count, and running it does not change the thread count used by work outside the call.